The batch evaluator and the tree interpreter each decide separately what operation a node-table row stands for. The batch evaluator infers it by comparing function pointers and table indices. If a row is added or reordered, the two evaluators can silently disagree. Each row should state its operation once, and both evaluators should use it.

Today BatchEvaluator's constructor works out each row's operation from other fields. If `row.eval` is `variable_eval`, it picks input1 or input2 by `row.index`. If `row.eval` is `constant_eval`, the row is a constant. Anything else is looked up in a private `primitive_ops` array by `row.index`, which must match the order of `build_function_table`. The interpreter dispatches through `row.eval` instead. So there are two independent mappings that nothing forces to agree. I want the row itself to carry an `OpCode`. Then the header drops its private `Op` enum and `Node` holds `OpCode`. The constructor copies `row.op` and takes the constant value only when the op is `OpCode::constant`.

The arity test relies on `node.op <= OpCode::divide`, so the enumerator order (add..divide before the unary ops) must match the old enum's. I need to check that. The interpreter also switches on `op`, and the per-op functions lose their anonymous namespace so it can call them. The rows for variables and constants are built elsewhere and need their `op` set; that still needs a look. A test should check that each row's `eval` and the op dispatch give bit-identical results and the same end position. It should cover every primitive and terminal, with NaN, infinities, zeros and huge values.